The isolate-mode fault test (CliIsolate, APluginsFaultFailsItsFileAndTheRunGoesOn) is flaky in sanitizer builds on busy machines. After a faulty plug-in kills its host, the restarted host sometimes cannot answer its hello within the one-second detector timeout. The test should reliably check only the fault handling.

The test loops over misdeeds: exit0, _exit0, exit3, quick_exit0, abort, crash, throw and hang. For each, it runs the tool with --isolate and --detector-timeout 1 over two corpus files. It expects exit status 2 and the failure line for corpus/1_bad.wav. The second file, 2_ok.wav, needs the host to be restarted after the first one faults. The one timeout governs both the hung detector and the new host's hello. Under a sanitizer on a loaded machine, startup can take longer than a second, so the ok file fails for the wrong reason.

I'm raising the timeout in the test from 1 to 5. I'm not changing the tool's timeout semantics or adding a separate hello timeout. Only the "hang" case actually waits out the full timeout, so the extra cost is about four seconds for that one case. The other cases fault at once. I'll leave a comment explaining why the value is 5 so nobody tightens it back.